The benchmark data generator can only produce its synthetic calendars (the recurring events across five calendars and the to-dos across two task lists) by writing them as .ics files into a temporary folder. A benchmark that wants to feed those same items to the parser directly has to write them to disk and read them back, so disk and folder handling end up in the measurement. I want the identical generated items available in memory as well, tagged with their calendar and UID, while the on-disk folder keeps exactly today's contents so existing benchmarks stay comparable.

Today writeCalendarFolder does two jobs in one loop. It seeds a std::mt19937 with 7, builds each VEVENT body from that sequence (start dates, recurrence rules, zones, EXDATEs) and each VTODO body with priorities and completion taken from its index, and writes each body straight to root/calendar-N/uid.ics or root/tasks-N/uid.ics. The root is cached in a static, so the files are generated once per process. Nothing outside the function can get at the bodies without going through the filesystem, which is the whole problem.

I will pull the generation into forEachCalendarItem, which takes a callback receiving the calendar name, the UID and the item bytes, and leave writeCalendarFolder as a thin caller that creates the directory and writes the file. The alternative of returning a container of all items would also work, but a callback lets each consumer decide whether to store, write or parse on the fly without holding the whole set. Reading the files back from the folder would reintroduce exactly the I/O I want out of the picture. Because the random engine becomes local to forEachCalendarItem, every call replays the same sequence from seed 7, so in-memory and on-disk consumers see the same data, and the folder contents must not change. That means keeping the order of random() draws and the naming: events in calendar-(i % 5), to-dos in tasks-(i % 2), files named after the UID plus ".ics".

A few details need care. The old path concatenated a QString with the QByteArray uid implicitly; I will convert it with QString::fromLatin1, which is fine since UIDs are ASCII. The lambda in writeCalendarFolder can use root without capturing it because root is a function-local static. mkpath still runs per item, as it already did. The helper probably needs a declaration in the shared benchmark header and an include of functional, and any new in-memory benchmark still needs a look to confirm it uses the calendar name the same way the folder scan does.

A test should pin that the two paths agree. Every generated item is reported exactly once, kEvents plus kToDos in total, with calendar names matching the subdirectories. Each file under the folder holds byte for byte what the callback received for that calendar and UID, and two successive runs of forEachCalendarItem produce identical sequences.